The error-log test that starts several loads at once and expects every process's lines in ErrorLog.txt is unreliable. It damages every past run before loading, so each load logs many warnings. With several loads together the total can pass the 100-line limit the log is trimmed to, and one process's trim can drop another's lines. The count then comes out short even when nothing is lost. The test should check concurrent writers with a small, known amount of damage that fits under the limit. The two-worker backtest check should still see a large volume of lines.

Today the test calls DamagePastRuns on the copied home, deletes ErrorLog.txt and runs one load of 2024-05-12 to learn perLoad. It then starts kTogether loads at once and expects exactly kTogether * perLoad lines. DamagePastRuns gives every past run's newest line an impossible date, and the load walks past those lines and logs one warning for each. So perLoad grows with the number of past runs, and nothing bounds it.

That breaks the concurrency check. The log keeps only its newest 100 lines, and a process trims when it starts. If kTogether * perLoad is more than 100, a load that starts after the others have written can trim their lines away. The final count then falls short for a reason that has nothing to do with lost writes. The test only makes sense when the combined output fits under the limit.

I'll add a helper, ShiftTwoRunnerLines, that damages far less. It finds the first .jvSEr file in Data whose name contains 2024年05月11日. It removes 10 bytes at offset 100 and puts 10 bytes back at kSeLength - 10 + 200, then writes the file atomically and returns. This probably leaves exactly two misaligned runner lines, with the rest of the file lined up again, so each load of 2024-05-11 logs a warning for each. The load tests switch to 2024-05-11. I keep the assertion that perLoad is above zero and add a new one: kTogether * perLoad must be at most 100. If some later change makes the load log more, the test then stops with a clear message instead of giving a confusing count mismatch.

I could instead raise the trim limit or skip trimming in the test, but the trim is behaviour the test itself checks: it keeps the newest 100 lines, as the window program does. Loosening the equality would hide real lost lines. Cutting the damage is the only option that keeps both checks strict. The trim section stays as it is apart from the date. It writes 150 old lines, runs one load, and expects 100 + perLoad lines with "old 50" first, so a small perLoad keeps it easy to reason about.

The two-worker backtest comparison still wants a lot of output, written from both threads at once. A backtest trims only at its start, so a large volume does not lose lines there. I'll move that block to the end of the test and call DamagePastRuns just before it. If DamagePastRuns ran earlier, it would also add past-run warnings to the 2024-05-11 loads and push perLoad back up. At the end, the earlier two-line damage is still present, but both worker counts see it equally, so comparing logged[1] with logged[0] still holds. Inside that loop I name the result run, so it does not shadow the r declared for the trim check.

Taken together, the test should pin down three things. First, several concurrent loads produce exactly kTogether times one load's lines while that total fits the limit. Second, the log is cut to its newest 100 lines before a new run appends. Third, one backtest with two workers logs the same number of lines as with one worker, even under heavy output. The default of six trials from SORVIX_FAULT_TRIALS stays.